The drawing pop-up menu gives no way to correct a drawing's number or its author. A wrongly numbered or misfiled drawing leaves its revisions and publication files under the old key. Users want a "wijzig" sub-menu on that pop-up to renumber a drawing or move selected drawings to another author. The revisions should come along, and any files not moved should be listed.

Today this header's class only refills the author box and creates authors through "Maak Auteur". Nothing edits the key of an existing drawing, and the key spans prnr, aut, fase and tnr. The tekwijz revision rows share that key, and the publication files under publ/…/tekeningen/<aut> are named after the tnr. A plain edit in the grid would probably strand both. I am adding two entry points to this class, ActionWijzigTnrExecute and ActionChangeAutExecute. They hand the database and file work to a separate key-change helper and keep only the UI flow here. They go in a "wijzig" sub-menu that I create under PopupMenuTek if it is missing.

The renumber edge cases are these. Cancel on the input box must change nothing. An unchanged result must not refresh. A successful change re-locates the table on the new tnr and shows the renamed files. The author change works on the grid selection and falls back to the current row. Tests should cover the menu captions, the cancel path, the moved revisions, the renamed pdf and the listed leftover files.